When a MIDI file is refused because of its music, for example an event past the song stream's last tick or a song longer than the two-hour limit, the error gives a byte offset and a raw file tick. That means nothing to someone editing the song in a sequencer. The error should name the place as a musician counts it: the track, the MIDI channel counted from 1, and the bar, beat and tick in the file's own time signatures, followed by the time in seconds. Errors about a malformed file should keep their byte offsets.

Today an event that lands beyond the song stream's last tick is reported as "byte N: track 0: event at file tick T, S s in, is beyond…". The byte offset points into the file and the tick is a raw count. For a user who wrote the song in a sequencer, neither leads back to the note. The seconds are also truncated to whole seconds. The song-too-long error needs the same kind of place, and it has to name the last note, since that note is what pushes the song past two hours.

What the user recognises is the track, the channel as sequencers number it (MIDI channel 10 for drums, not 9), and bar:beat:tick. That needs the time signatures, so the parser has to keep the 0xFF 0x58 meta events instead of skipping them. I count bars from 1:1:0, assume 4/4 until the first signature, and make the trailing tick file ticks within the beat. The denominator power decides the beat length: at 480 ticks a quarter, 6/8 gives 240-tick beats.

Several edge cases matter. A signature may arrive partway through a bar, and a partial bar before it should still count as one bar, so the count rounds up at each change. A signature at tick 0 simply replaces the default 4/4. Signatures can come from any track, so I sort them by time, stably, to keep file order for ties. A nonsense signature is not worth refusing the file over, because it is only used to name places: I drop it if the denominator power is above 6, and I clamp zero beats and zero-length beats to 1. SMPTE-timed files have no bars, so they get only the seconds. Seconds take three decimals.

I keep byte offsets for structural errors such as too many events, because there the byte really is the useful place. Only errors about the music switch to the new form. The importer also has to remember which event was the latest, so the length error can name the note that ends the song.

The existing tests change accordingly. In the wrapping-tick case, one tick a quarter in 4/4 puts tick 24932237943583 in bar 6233059485896, beat 4, tick 0. The seconds print as 418293516410649.875, and the message now reads "track 0, MIDI channel 1, 6233059485896:4:0 (…): this event is beyond the song stream's last tick 16777215 (48695 s at 128 frames a tick)". The build test should check that stderr starts with "MIDI import: " + midi + ": track 0, MIDI channel 1, 6233059485896:4:0 (" and that it is still one line, with no output file written.

I also want a new test, with a file generated through csvmidi, that pins down the meter arithmetic across a change of signature. It has 480 ticks a quarter at tempo 500000, two bars of 3/4 (2880 ticks), then 4800 bars of 6/8, with the last note-on two eighths and 7 ticks into the next bar, on csv channel 9. That is tick 6915367, which should print as "track 1, MIDI channel 10, 4803:3:7 (7203.507 s)". Tracks stay counted from 0. The message should go on to say the song would be more than the two-hour limit of 317520000 frames.